In a film, 'obmo' always reports success because the whole flight is skipped. Live, the same action returns 0 when the mode, destination or facing is missing, or when the subject list does not name exactly one unit. The scripts' success state is simulated in a film, so the replay should get the result the game actually returned, or it can drift from what was recorded. A film should validate the action exactly as live play does and return the same result. It should still never move, take or give back the viewer's camera; only the shake should play.

Today observer_movement_action_proc guards everything except the shake with `game_->type != _game_type_replay`. In a film, set_up_scripted_flight never runs, so none of its checks run either: the missing mode, destination or facing, and the subject list that must resolve to one unit. The proc simply returns succeeded. Live, those same cases return 0 and give the camera back to the player. The film therefore reports a different outcome from the game it replays. Because the scripts' success is simulated, that mismatch can matter to whatever reads it.

I want to run the same validation in both cases and separate it from taking the camera. I'll give set_up_scripted_flight a `takes_camera` argument. With it false, the function still decides true or false (and still debugs the reason), but it returns before touching the camera. That means it skips dont_return_control and setup_camera_movement. Today `dont_return_control` is written at the very top, even when the action then fails. Moving it below the `takes_camera` check means a film doesn't change it, and live it is set only for a flight that actually starts. I could copy the parameter checks into the replay branch instead, but two copies would drift apart, and drift is exactly the bug here.

The subject check needs care. overlook_unit currently mixes two jobs: it resolves the monster to its object, and it computes the spot ten cells from the unit using the live camera's location. In a film that second part reads a camera that belongs to the viewer, and its result would be thrown away anyway. I'll split out subject_object, which returns the unit's object or null. Validation then runs the same way in both modes, and overlook_unit only computes the spot when the camera is being taken. A subject whose identifier names no unit (for example, one that died) resolves to zero units, gives a null object, and fails in both modes.

On failure, live play still clears the camera control flags; in a film they must stay as they were. The proc body past its opening comment still needs a look so the replay path calls the setup with `takes_camera` false and the shake stays as it is. The header comments should also say that a film returns the same result and leaves the camera alone.

The tests should run each failing action, now including a dead subject, under both `_game_type_local` and `_game_type_replay`. Each should return 0. The tracking flag should be cleared live and kept in a film, with a trace naming the mode. The film test should also cover a valid overlook flight with a real subject, next to the point flight. Both should succeed, leave the control flags at 0 and the camera x unchanged, and not start shaking. That confirms validation in a film never turns into a real flight.